When a bad row's quote opens on one line and only closes on the next, the import summary counts it as one bad row. The user then under-counts how many lines of the file need fixing. The summary should count every bad line of the file.

Today the table reader keeps bad rows as one flat list, and the import summary's "bad rows N" is the size of that list. A quote that opens on line 8 and closes on line 9 makes the reader join both lines into one record. That record is reported once, at line 8, so the summary says 5 although six lines of the file are wrong. I could list line 9 as its own bad row, but it has no reason of its own, and a second entry would only repeat the first. So I am keeping the listed entries as they are: one per record, with the line 8 reason extended to say the quote closes only on line 9 and that two lines were read as one. Beside the list I keep a separate count of bad lines, and the summary reports that count.

The bad-row collection changes shape, so every caller that used bad.size() or indexed it has to go through listed(). That covers the import plan tests and the draw table tests, and probably other code too. The CLI test should then pin down that five rows are still listed while the summary says "bad rows 6". The reader test should pin the extended line 8 reason and a line count of 6.